The golden-frame test helper only works for 1280 x 720 frames. It writes and expects goldens of exactly that size, so any test that draws at another resolution cannot be checked against a reviewed picture. Tests should be able to compare frames of any size against goldens, while the many existing 1280 x 720 tests keep working unchanged.

Today expect_golden_frame hardcodes 1280 and 720 in three places. It uses them for the width, height and stride passed to plat::CapturePng when KIV_UPDATE_GOLDEN is "1", and it asserts that the width and height returned by plat::ReadPng equal those numbers. The pixel loop runs over want.size() and reads px at the same indices. It trusts that the caller's buffer holds at least that many pixels, which is only true because the size is fixed. So the fix is to take the width and height as arguments. I give them defaults of 1280 and 720 so every current call site compiles and behaves exactly as before. The alternative would be a separate overload or a second helper, but that would duplicate the capture, read and compare logic for no gain.

The local w and h that ReadPng fills would now clash with the new parameters, so I rename them to gw and gh and assert them against w and h. Those asserts matter even more now. They are what keeps the loop, bounded by want.size(), from reading past a px buffer whose real size is w*h. I pass w as the stride, which assumes the caller's rows are tightly packed. The header comment should say the size is 1280 x 720 unless told otherwise. A test drawing at a non-default size should pin this down, along with a check that an existing 1280 x 720 golden still matches with the defaults.